Today a search over dates the ephemeris files do not cover runs anyway. It either finds nothing for part of the range or gives up on a body part-way through. It also reports a damaged file or a refused date in the same way as a file that simply is not installed. Such searches should be refused before they start, and the refusal should name the dates the files do give. A genuine library failure should read as a failure, not as a missing file.

At present `Ephemeris::At` passes the library's error string straight into the body notes. A missing se1 file ("SwissEph file '...' not found") therefore reads the same as a damaged file or a date the library rejects. Nothing checks the search range against the files beforehand either, so a walk can fail halfway. In the header I declare a test, `MissingFileReason`, to tell the not-installed case apart. Every other reason gets a fixed `kLibraryFailureNote` prefix, so later code such as the refusal message and the part-way failure tracking can recognise a real failure by its text. I keep the notes as strings and do not add an enum, because `BodyNotes` is already a set of (body, string) pairs and too much already consumes it.

For the range check I declare `Coverage CoverageOf(...)`. It probes both ends of the range and points no more than `kCoverageProbeDays` (300 years) apart, since each file holds 600 years. It then bisects to within a day at the first gap. If the body is given everywhere or nowhere, `whole` stays true; the nowhere case is a plain missing file, and the search already notes it. If the gap touches the start or end of the range, the matching bound is NaN. `Ephemeris` only needs a forward declaration here. Tests should pin these points. Coverage over a span near 5400 has to stop where the library stops giving the body. A library-failure reason has to be detected as a failure, while a "not found" reason has to stay a note.